The sync test helpers have no way to produce a TLS certificate. That rules out exercising the client against an HTTPS server on loopback, including checks that depend on a server's certificate fingerprint. What is wanted is a helper that writes a self-signed certificate for 127.0.0.1 and its private key into a given folder. It should return the certificate's SHA-256 fingerprint, or report why creation failed.

The test support file can already start fake or real test servers on a free loopback port and give them a user and password. Everything it starts is plain HTTP, though. Any test that needs a server presenting its own certificate has nothing to build one from. I'll add a helper that takes a folder and returns the paths of the certificate and key through out-parameters. It produces a self-signed certificate with CN 127.0.0.1 by running the openssl command line (req -x509, rsa:2048, -nodes, two days of validity). Generating a key and certificate in C++ through Qt alone isn't practical, and keeping a fixed pair in the sources would mean shipping a key and watching it expire.

The helper returns the certificate's SHA-256 digest as read back by QSslCertificate. That gives tests the exact fingerprint a client would compare against. Failure has to be unambiguous, so the helper returns an empty QByteArray and puts openssl's standard error into erreur in three cases: the process doesn't finish within 60 seconds, it exits with a non-zero code, or the certificate file can't be opened. The header comment needs to describe that contract. The file also needs QSslCertificate included. A test should check that both files exist, that the fingerprint is non-empty, and that it matches the certificate the server then presents.